Copying a large library folder takes more than twice as long as cp, because each file goes through QFile::copy and its small-block loop. File copies should be fast on big libraries. The copy must still behave as it does today: it keeps each file's permission bits, overwrites nothing that already exists, and leaves no partial file behind when it fails.

Today copyFile hands each entry to QFile::copy. That call gets the permission bits right, but it moves data in small blocks, and on large libraries this is the bottleneck. I plan to open the source myself with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is a regular file. I create the target with O_EXCL so nothing gets overwritten. The bytes go through copy_file_range, with a read/write loop as the fallback when the file system refuses or reports zero. Then I fchmod to the source mode masked with 0777 and unlink the target on any failure, and that includes a failing close.

The risk in leaving QFile::copy is that permissions become my job. The target is created 0600, so if fchmod were missing or wrong, every copy would silently end up private. The test should therefore pin down the mode bits of copies: one executable-ish file at 0754 and a private one at 0600. The values differ from each other, and the first also differs from the 0600 creation mode, so the first would catch a missing fchmod and the second would catch leaking default bits. The test should compare st_mode & 07777 exactly.